Movies planned from time stamps are slow when a stretch between stamps is very long. A key frame stamped at ten hours after a one-second one, for example, can keep the planner busy for a long time before the first frame appears. Worse, a stop request such as Ctrl-C on the command line does not end that work, and a stopped plan is reported as out-of-order time stamps. Long stretches should plan quickly in either direction, key frames should still begin at their stamps, and a stop should end the run cleanly without the time stamp error.

For each stretch, buildKeyFrameSpeeds probably finds the base speed by trying one speed after another until the ramp's frame count fits the stretch's frames. A ten-hour stretch at 30 fps holds about a million frames, so that walk is long, and a following five-hour stretch makes it fall about half as far. Nothing in planMovie looks at settings.stopRequested, so Ctrl-C has no effect, and any empty result from the speeds is reported as kTimeStampOrderError.

I will replace the walk with a search over the base speed. That only works if a ramp's frame count never falls as its end speed grows, so I want a test of that property through countFrames and zoomPerFrame, and a reference test that checks the search against trying every speed on jumping stamps. Clamping speeds above kMaxSpeed keeps an extreme entry from turning into a huge ramp. I will pass a stop check into buildKeyFrameSpeeds and planMovie, check it inside the key-frame loop as well, and report kPlanStopped when it fires. RenderJob::startRun will pass a check on settings_.stopRequested. How TimelineEngine::startRun treats a stopped plan still needs a look, so that it ends before its first frame without showing an error.

In this file, one test will use stamps at 00:01, 10:00:00 and 15:00:00. It will pin key frame 2 to begin exactly at 10·3600·30 and key frame 3 to begin within 30 frames of 15·3600·30. A second test will use a stop check that always returns true: buildKeyFrameSpeeds must give nothing, planMovie must set kPlanStopped, and a TimelineEngine run with stopRequested set must still return true while the host shows no error.